The sync window tests and the sync command tests each build the same fixture by hand: a private secret store, a calendar server holding the "From the server" task, and a temporary folder for that task. Setting it up once in the shared sync test support would stop the copies from drifting apart.

Today `SyncWindowTest` and `SyncCommandTest` each hold three `unique_ptr`s: `SecretStoreScope`, `RadicaleServer` and `TempFolder`. Each test's `initTestCase` creates them and then calls `PutTaskOnServer`. They differ in one way. The window test creates the "Shared work" folder on disk first, because it checks that the folder's icon gets set. The command test points at an "absent here" path that never exists. So the only real choice between them is whether the task's folder exists on this machine.

I'll put a small struct in the shared header. It holds the store, the server and the folders as members, in that order, so the store scope is alive before the server starts. Its constructor takes a `folderHere` flag, creates the folder when the flag is true, and puts the task on the server. It also offers `TaskFolder()` in place of the window test's `SharedFolder` helper. Both tests then keep a single `unique_ptr` and switch from `*server_` to `world_->server`. The includes for `SecretStoreScope` and `TempFolder` move into the header. The folder name in the command test changes from "absent here" to "Shared work". That is harmless, because the folder is still never created there. The existing assertions should pass without change.